The source-project problems sheet is always 420 × 300, and each problem shows on at most two lines, cut with "…". That works at the common 11-point desktop font. When a user's desktop uses a larger font, through a larger point size or a higher font resolution such as 150 %, the text crowds the fixed size. Long problems get cut, so the user cannot read why a plan was refused. At larger fonts the sheet should grow, within the screen, and every problem should show whole. It should also follow a font change while the sheet is open. At the default font nothing should change.

Today the view calls setFixedSize(kWidth, kHeight) in its constructor. Each SourceProjectProblemsRowView builds an anonymous LineLimitedLabel with kProblemLines and Qt::ElideRight. Nothing reacts to the font. At a larger font the header, the rows and the Close button take more room in the same 420 × 300. Each problem still stops at two lines, so a long cost-rate message loses exactly the part that explains the mismatch. The cause is the hard-coded size and the fixed line limit, which are both tuned for 11 points at 96 dpi.

I want the default case to stay exactly as it is, so I am measuring how much larger the font is than that baseline rather than reworking the layout. fontScale takes QApplication::font(this). For a point size it converts to pixels with logicalDpiY(), so a desktop that raises font resolution counts the same as a larger point size. For a pixel-sized font it uses pixelSize directly. I divide by kDefaultFontPixels (11 × 96 / 72) and clamp the result to at least 1. Smaller fonts then keep the original fixed size instead of shrinking the sheet.

fitToFont applies the result. At scale 1 it restores the two-line ElideRight limit and the fixed size. Above 1 it lifts the limit to effectively unlimited lines with ElideNone. It sets a minimum size of the base size times the scale, bounded to the available geometry of the screen the widget is on, if it has one. It then removes the maximum and calls updateGeometry. Changing the limit needs a setLineLimit on LineLimitedLabel, which updates geometry and repaints. The row view has to expose its label through text(), and problemList has to collect those labels into problemTexts_. I run fitToFont through lx::followAppearance so it happens at construction and again whenever the application font changes while the sheet is open. Probably I should check that followAppearance really fires on font changes and not only on palette changes.

Only a minimum is not enough, because the sheet should also grow to fit its content. So I am overriding sizeHint. When the size is fixed, it returns that size. Otherwise it takes the width as the larger of the minimum width and the layout's minimum width. The height is the header's hint plus the list widget's heightForWidth at that width plus the footer's hint, never below the minimum height. To measure these I keep header_, list_ and footer_ as members. The footer becomes a QWidget holding its QHBoxLayout, so it has a sizeHint of its own. I leave keeping this hint within the screen to the window that shows the sheet, which still needs a look on the platform::qt::sheet side. Once the line limit is lifted, wrapping follows the label's width on resize.

Edge cases: screen() can be null before the widget is shown, so the bound is applied only when a screen exists. The fixed-size test, minimumSize equal to maximumSize, tells the two modes apart in sizeHint. Going from a large font back to the default must re-fix the size and restore eliding, and fitToFont covers both directions.

Tests should pin down that at the default font the sheet is still 420 × 300 and a long problem shows two lines, the last ending in "…". Over the main window at larger point sizes, every problem should show whole: its lines joined make the full text, nothing is elided, each line is actually drawn, the label is as tall as its lines, and the sheet stays within a 1280 × 800 screen.